Opening a document is put together inside the main window today. The window gathers its own fields, the rotation angles, the colour list, the background and the parameter list into a one-off bundle, then applies the read file itself. Drawing, centring and saving each build a separate view of the same things. The open flow should live with the rest of the window's non-GUI state, using the same wiring as draw and save. That keeps the window thin and lets the open logic be exercised without widgets. Behaviour must not change: the caption still updates before the colour swatches repaint.

At present MainWindow::openDocument(const QString&) does several things itself. It turns off the rotation window's redraw through tools_.rotation, reads the file, and fills an OpenTargets. The main fields come from documentFields(), the angle fields from sources(), and the colour stops and background come from tools_.colours or fall back to defaultStops_ and defaultBackground_. It also sets a coloursLoaded callback that sets the caption and repaints the swatches, then calls applyOpenedDocument. writeDocument assembles a save the same way, with documentFields() plus sources().angleFields. So DrawSources, the array of six document fields and OpenTargets are three overlapping descriptions of the same wiring.

I want one SessionWiring, produced by wiring(), that MainWindowState takes for draw, centre and a new openDocument. The window keeps only what is GUI-specific. loadDocument wraps the wiring's coloursLoaded so showDocumentName runs first, because the caption depends on documentName, and the wrapped repaint runs second if it is set. Rotation is switched off through the wiring's setRotationActive if one is present. DrawSources and documentFields go away, and documentToSave takes the wiring. I rename the private overload to loadDocument so it no longer overloads the public openDocument command.

The error path matters. The state's comment says it throws the read's error after applying whatever came before it, and the caller then skips Draw, so the opened flag in openDocument() has to stay. Tests should cover three things: a partial read leaves the earlier fields applied and the error propagates; the caption is set before the repaint callback fires; and a missing colour window or rotation window is tolerated.